Printing a ledger with page numbers is slow for long ledgers. Before the real print, the whole ledger is laid out once only to count its sheets, even though the numbering only needs to know whether there is more than one sheet. Printing should stop counting once a second sheet appears, but only where that cannot change what ends up on paper. That means ledgers whose page totals could overflow somewhere further on must still be counted in full. Either way the printed sheets must be identical, so users see the same output, just sooner.

Today `printNumbered` probably runs the layout callback, for example `printLedger`, in a counting pass over every page before the real pass, and only then knows how many sheets there are. For a ledger of a few hundred entries that doubles the layout work for every printout, even though the numbering only needs to know whether the sheet count is above one. Once a second sheet exists, the rest of the counting pass adds nothing to the numbering. So I want a way to tell `printNumbered` that it may stop counting at the second sheet.

The catch is that the counting pass is not only counting. The ledger's per-page and carried totals are 32-bit amounts, and the layout most likely detects an overflow somewhere and fails. If I stop early, an overflow on page five would go unnoticed in the counting pass, and the outcome could differ from a full count. So stopping early is only allowed when the ledger fails the same way wherever its pages break. I plan to express that as a predicate over the shared state and the period, and callers check it before asking for the short count. I prefer this over trying to make the partial pass detect later overflows, because the predicate depends only on the data, not on the layout.

The predicate has to be conservative with respect to page breaks. A page can hold any contiguous run of entries, so a net total that fits is not enough. The incomes top, −10 and 10 net to the maximum, but a refund in the middle means some grouping can pass the top, so I treat that case as unsafe. Summing the positive and negative amounts separately per column and checking that each stays within `std::int32_t` should cover every run. Expenses of 1,000,000,000 in both signs stay within range. Expenses of the minimum and −1 do not. Only entries inside the requested period may count, so two maximum incomes in April must not make the second term unsafe. The balance carried in from `Spring` through `periodIncomeSum` opens the first page and therefore joins the sums. At the maximum on its own it is fine, but at one below the maximum with a September gift of 2 it crosses the top.

I also need a recording print surface so a test can compare two print runs operation by operation: kind, page, both coordinates and text. `printNumbered` gains the flag. Call sites that print ledgers should probably pass it only when the predicate holds, and I still need to look at where those call sites are.

The tests should pin down two things. A data-driven test builds ledgers from income and expense entries in April and May, sets the spring carry-forward, and checks the predicate against the expected answer for each row above: an ordinary class year, exactly reaching the top, the refund case, expenses past the bottom, mixed-sign expenses, entries outside the period, and the two carry-forward cases. The September gift is added only for the row whose tag mentions it.

A second test fills the ledger by repeating `schoolYear()` up to 4 entries and up to 150 entries. It asserts that the predicate holds, prints through `printNumbered` on `portraitMiddle` both ways, and requires equal page counts, the expected single- or multi-sheet outcome, and identical operation lists. That shows the short count changes nothing on paper.